A settings row that another program or script wrote without a valid UpdateTime (NULL, the column's zero default, or text that is not a date) is ignored on load. The window starts with defaults, and the first save overwrites the user's name, folder, playback and window settings with them. A full save also rewrites every column from memory, wiping whatever another process changed in the meantime. Loading should take the row's values whatever its time says. Saving should write only what this process actually changed, keeping other processes' edits, so that settings are not lost.

Today applyRow takes the row's settings only when the row's UpdateTime differs from the one held in m_config. A NULL or unparseable time gives an invalid QDateTime, and that equals the invalid time a fresh config starts with. So on the first load, rowChanged is false, and Name, AutoStart, Windows, Basic and the playback sections are all skipped. A sub window referring to the main row has the same trouble: it compares the main row's time against m_lastMainUpdateTime. Saving makes the damage permanent. writeAll builds a whole record from memory and updates every column, so defaults replace the user's values. It would equally overwrite a section another process wrote since this one last read.

The time stamp cannot be trusted as the signal of change, so I drop it as a gate. Loading becomes per column: each setting column goes through takesNewValue, which compares against what this process last read or wrote, and is applied through a small column-to-apply table. The main row's playback is compared by the values of its four playback columns, not by its time. The time is still copied into the config when it differs, but nothing depends on it.

For saving, the code itself suggests keeping writeAll and just stripping columns, as it already does for m_playbackFromMain. That still cannot tell a column this process changed from one it merely holds. So I track, per column, the value memory had when it was last in sync with the row, through m_changes. Each save asks which of its columns differ from that. All covers the settings plus Version; the single-purpose saves cover Windows, Name or AutoStart. Nothing changed means no write, except a full save by an object that has never read nor written the row, which may need to insert it. The write runs in an immediate transaction. It re-reads the row, inserts it when missing on a full save, and otherwise updates only the changed columns, with each value merged against what the row holds now. That keeps keys another process added inside a section. Afterwards each written column is marked synced. If the merged value differs from memory, I drop it from m_knownColumns so the reload its write brings reads it back.

Several cases need care. The m_loadFailed flag goes away. Instead, a failed load marks only Windows as synced, so, probably, only the window's place can go out. The upgrade runs after columns are marked synced, so its changes count as this process's and get saved, Version included. When playback comes from the main row, the own playback columns are forgotten in m_changes so saving leaves them alone. Turning the reference off clears their known values so the row's own sections load again. An insert, on first load or during a save, records both known and synced values through rememberInserted. I compare bound values, since the row holds what boundValue produces.

This needs a shared immediate-transaction helper in the table code, which createTables can use too. It also needs the list of section columns, and open and statement failures reported through setConfigMessage. The change tracker itself still needs writing or checking, along with its changed, merged, setSynced and forget behaviour.

Tests should cover a main row whose time is NULL, the zero default or a word, and a sub window whose main row has a NULL time. In each case the first load must give the stored name, folder, duration and rectangle. save and saveWindowInfo with nothing changed must then leave those values in the file. A second test should check that a save keeps a value another connection wrote after this process loaded.